A machine's numbered settings (parity, handshake, protocol, end of block, character code) are kept as bare numbers, and each part of the program decides for itself what those numbers mean. The copies have started to disagree: one place treats any nonzero character code as EIA, while another treats only one particular value as EIA. Every part of the program should read these settings with one shared meaning, so that downloads, uploads, descriptions and the settings dialog cannot drift apart.

Right now MachineConfig holds parity, handshake, protocol, eob and charCode as plain int16_t, and each consumer brings its own interpretation. The download preparation code has a local kCharCodeEia = 1 and an IsEia helper that tests for equality. SaveUploadFile tests charCode != 0, so the two EIA tests disagree on any other value. The transfer setup keeps its own MachineProtocol enum. The description code switches on 0–3 for protocol and handshake. The settings write-back tests protocol != 0. EndOfBlock lives in the block-rules header, and EndOfBlockSequence takes an int that it casts.

I'll move the kinds into a shared MachineKinds.h header and give MachineConfig typed accessors plus a few predicates: UsesXonXoff, UsesHardwareFlow, IsXmodem and IsEia. I considered turning the fields themselves into enums, but the configuration readers and writers, and StoreIndex in the dialog write-back, deal in the stored numbers, and the defaulted operator== keeps working either way. So the fields stay raw and everything else goes through the accessors. The switches in ProtocolName and HandshakeName drop their default labels in favour of a fallback after the switch. That way an unhandled enumerator probably gets a compiler warning, while an out-of-range stored value still gets a readable name. The local helpers and the duplicate enums go away.

The one real behaviour change is the upload EIA test. It now agrees with the download side, which is probably only the EIA value of CharacterCode. Tests should pin down that both directions agree on EIA. They should also check that the fallback names cover unexpected stored numbers, and that an XMODEM protocol still forces 8 data bits, 1 stop bit and parity 0.